When the uninstaller cannot get the instance lock at all, for example because the operator cannot list the program's home folder or because a link into a missing folder sits where the lock file should be, the operator should be told. The message should use the same wording a normal start uses for an unusable lock, in a box that is read and closed before any of the operator's files are deleted. Nothing currently pins this down. A warning that arrives after deletion has begun, or never arrives, leaves the operator unaware that a second running instance would go unnoticed.

The startup tests already cover the uninstall's relation to the instance lock. instanceLockTakenBeforeUninstall checks that the lock is taken before anything happens. instanceLockHeldByUninstallWindow checks that a second start sees the uninstall as a running instance and gets the "already running" box. What neither covers is the third outcome a start can have: no lock can be had at all. A normal start reports that with a notice of the form "The lock file … cannot be used (not a regular file): a second instance of Silence Vardeck Quorrel will not be noticed." I want the uninstall pinned to the same words, and to the timing: the box has to come before the first deletion. I'm adding a new slot, instanceLockUnavailableSaidBeforeUninstall, next to the other lock tests.

To set up the situation I run the program as the operator user, which takes the superuser, so without it the test skips the same way the others do. The config folder belongs to the operator. The home belongs to root with mode 0733, so the operator can create and enter entries but cannot list them. Tessaro.lock is a symlink to missing/Tessaro.lock, which gives the "not a regular file" reason. A data folder owned by the operator holds two files, data/site.wsw and data/unit.txt, that the uninstall must be able to delete. Setting TESSARO_UNINSTALL_BOXES to "1111" answers the boxes so the run ends on its own. I expect exit code 0 and normal exit, and I kill the process and fail if it hangs.

The hard part is order. Reading the journal afterwards only shows that the box was written, not when. Comparing modification times is too coarse, and polling the folder while the process runs is racy. Inotify gives one queue for several watches, and it keeps the kernel's order of events. So I watch the config folder for IN_MODIFY, filtered to journal.jsonl, and the data folder for IN_DELETE, filtered to the two file names. The test then builds a string of J and D marks. The inotify descriptor is non-blocking, so after the process finishes I drain it until read returns nothing, and a scope guard closes it. The test requires at least one D, and the first J must come before the first D.

Edge cases: the buffer must be aligned for inotify_event, and each step advances by the header size plus len. Events without a name decode to an empty string and are ignored. Other writes in the config folder are ignored because of the name filter. I also need sys/inotify.h, and I should check that the headers providing qScopeGuard and ::close are already pulled in.

After the run, the journal must hold exactly one box: kind msgbox, captioned "Silence Vardeck Quorrel", carrying the notice text, with answer Ok to show it was read and closed. Both data files must be gone. The recorded error messages should be "Error 75 (Path/File access error) in procedure Main of Module modMain on line 100" followed by the notice. The Error 75 probably comes from the failed lock attempt and gets logged as it does on a start.

On the program side, the uninstall path probably needs to reuse the start's handling of an unusable lock. It should show and journal that notice before the deletion step instead of going ahead quietly. I'll need to look at how the uninstall currently orders lock handling against its window and file removal. The test is meant to pin exactly that ordering, plus the shared wording and the single box.